The upgrade test's interruption cases fail under emulation. Those runs are meant to be stopped partway through, but by the time the test gets to them they have already finished, so they are wrongly reported as problems. The failure message also gives only the row name, which makes it hard to tell how far a run actually got. The interrupted rows should be caught while still in progress, and any failure should show where each run had reached.

At the moment the setup loop goes through m_rows in a single pass. For each row it writes the device values and the package, takes the `before` snapshot, and starts the run. Only after all of that does it call interrupt(). Under emulation, starting every row takes longer than one whole run, so a row that should be interrupted and was started early has already completed. Then in interrupt() the check sees "UB99", "UC" or a LOG value and puts the row on the problem list. I'll split the start-up into two passes over the same rows. The first pass starts the rows whose `interrupt` is empty, and the second starts the ones that will be interrupted. That way the interrupted runs begin just before interrupt() looks at them. I prefer this to longer timeouts or slowing the runs, because it keeps the per-row setup exactly as it is and only changes the order. Each row still gets started exactly once.

To help with diagnosis, the problem entry in interrupt() should include the last 40 characters of run.output() along with the name, so a failure shows what the run had reached. A test should confirm that, under emulation, the rows to be interrupted really are stopped mid-run.